The test that checks H:aschars stays linear on long runs compares wall-clock time against a fixed 2-second budget. That fails on slow or loaded machines and under sanitizers, and a quadratic slowdown on a fast machine can still pass. The check should measure how cost grows with input length, not absolute elapsed time.

Right now AscharsTakesLinearTimeOnLongRuns builds an 80,000-character run of '=' and then of 'a'. It times a single `in.Run("H:aschars", ...)` with steady_clock and expects the elapsed time to be under 2.0 seconds. That is a wall-clock budget. It depends on how fast and how busy the machine is, and it says nothing about how the cost grows with length. I'm replacing it with a ratio of CPU time: the last 10,000 characters of the run (`run.c_str() + 70000`) against the whole 80,000. The shared helper `orvelle_test::CpuTimeRatio` from cpu_time.h does the measuring, and the other tests in this batch use the same helper. Eight times the input should cost about eight times as much. Allowing up to 24 leaves room for noise, while a quadratic algorithm would land near 64. The failure message reports the ratio that was measured.

I keep the first full run, the one stored in `out`, so the checks on output size and tail stay the same. The `<chrono>` include is no longer needed and goes; cpu_time.h comes in. Using a suffix pointer for the smaller input means I don't allocate a second string, and both lengths contain the same character. The loop over '=' and 'a' still covers both kinds of character.